The shell accepts `trap ... ERR` but the trap never runs when a command fails, so scripts that rely on it for error reporting or cleanup silently do nothing. `set -E`/`set -o errtrace` and `shopt -s inherit_errexit` are accepted but ignored. Arithmetic errors in `((...))`, `let`, `eval` and the `for ((...))` header also need to end only the failing command or loop and give a status, not stop the whole script. The goal is bash-compatible ERR trap behaviour across simple commands, subshells, `((...))`, `[[...]]` and redirection or assignment failures, with errtrace and inherit_errexit honoured.

Today every completion point in `exec_command` and `exec_simple` ends the same way: it calls `after_command(status, cmd)` and returns the status. That covers the subshell, `((...))` and `[[...]]` cases, redirection failures, assignment failures, the `exec`-with-only-redirections case and the normal end of a simple command. Nothing in these paths looks at an ERR trap, so a failing command never runs one. In the option tables, `-E` is on the "accepted but ignored" letter list in `b_set`, and `inherit_errexit` is on shopt's ignored-names list. Both options parse and then do nothing.

The obvious place for the hook is inside `after_command`, since every path already calls it. But it is called as a plain function, not awaited, and running a trap means running shell code, which has to be awaited. So I put a check-then-run pair, `err_trap_due(status)` followed by `co_await run_err_trap(status, io)`, just before each `after_command` call. The trap always gets the outer `io`, not the redirected `local`, because by that point any per-command file sinks have already been flushed. On the early-return redirection failures, the redirections did not even apply. `err_trap_due` should probably hold all the suppression rules: no trap is set, a zero status, a condition context, and a function body when errtrace is off. That keeps the call sites uniform.

Errors inside arithmetic are a separate problem. `((...))` and `let` currently catch `ExitSignal`, so an arithmetic error travels on the same path as a real `exit`. I want a distinct `CommandAbort` that abandons the current command line but lets the shell go on. The `((...))` handler and `b_let` catch that instead and turn it into status 1. `b_eval` catches it around `run_text` and returns the abort's status, so an error in eval'd text ends only the eval. In `exec_arith_for`, an error in the init, condition or step expression ends the loop with the abort's status. Errors thrown by the body are not caught there and keep propagating as before. I wrap each of the three evaluations separately, and the body stays outside any of these handlers, so a body error cannot be mistaken for a header error. Other throw sites that used `ExitSignal` for arithmetic errors still need a check, so that they now raise `CommandAbort`.

For the options, `errtrace` goes into `kOpts` with the letter `E`, which makes `set -E` and `set -o errtrace` set a real field, and `E` comes off the ignored-letter list. `inherit_errexit` moves out of shopt's ignored names into the real shopt table. How subshells and command substitutions use that field still needs to be wired wherever errexit is inherited.

`Group` only breaks out of the switch rather than returning. The commands inside the group fire the trap themselves, so I do not add a trap for the group at that point. Whether anything after the switch fires it again needs checking, so a `{ false; }` does not report twice. The assignment-only path fires inside its loop when an assignment fails. I should confirm whether that loop can keep going after a failure and fire more than once.

Tests should pin down the following. `trap 'echo E $?' ERR; false` prints once with status 1, and a failing command used as an `if` or `&&` condition prints nothing. `(( 0 ))`, a failing `[[ ]]`, `(exit 3)` and a redirect into a missing directory each fire the trap with the right `$?`. A failing command inside a function fires only under `set -E`. `let 1/0`, `eval '((1/0))'` and `for ((i=1/0;;))` each yield their status without ending the script. `set -o` and `shopt` list `errtrace` and `inherit_errexit`.